Clicking the movie picture in the main window currently hands the file to a separate full-screen player. The position and pause state are lost, it does nothing useful while no file is open, and the subtitle overlay is not shown. We want the click to show the same playing picture full screen. The picture should keep its shape, with the subtitle label over its foot, and the position bar hidden. A second click or Escape should restore the window where it was. Escape must not close the program. A quick double-click on the picture or the bar must also behave sensibly.

Today `MoviePanelClick` calls `StartFullScreen` with the player's file name. By default that is `playback::PlayFullScreen`, which starts a second player from scratch. The event filter is installed on the form and on `MoviePanel`, and it only sees press, move and release. A panel release inside the panel's rect counts as a click. The form's press, move and release go to `FormMouseDown`, `FormMouseMove` and the release handler for the bar. Qt sends the second quick press as `MouseButtonDblClick`, which the filter ignores. So a fast double right-click on the bar steps once, not twice, and a fast double-click on the picture sends two clicks, since each release on the panel counts.

I'll drop the separate player and do the full screen in the window itself. `enterFullScreen` saves `f.pos()` in `m_normalPlace`, lifts the min and max size limits, and calls `showFullScreen`. It stretches `MoviePanel` over the screen and raises it, and fits the natural movie size (from `NaturalRect`) into the screen with `KeepAspectRatio`, centred, through `m_mpv->setDisplayRect`. It also moves `lblSubs` to the screen's bottom edge, raises it, and hides the bar. `leaveFullScreen` calls `showNormal`, lowers the panel, puts the label back at the panel's x, re-runs `cboZoomClick` to rebuild the normal layout, and moves the window back. `PaintBar` returns early while full screen. `MoviePanelClick` toggles, and only enters full screen when `m_mpv` exists and `isOpen()`. With no file, a click still does nothing. Tests can read the state through a `fullScreen()` accessor, which replaces the old `StartFullScreen` hook.

Escape is the hard part. The window's own key handling probably closes the program on Escape, and a key press goes to whichever child has focus, not to the form. A filter on the form alone would miss it. So I'll install the filter on `qApp`. The comment in `wireControls` says this puts it after the window's key preview, so it sees Escape first. I'm relying on that order and want to confirm it against how the key preview is set up. In full screen, a `KeyPress` with `Qt::Key_Escape` leaves the view and is consumed; other keys pass through. An application-wide filter then sees every object's mouse events. I therefore keep the rule that `watched` must be the form or `MoviePanel`, and I remove the filter in the destructor.

For clicks I track `m_pictureClick`. A left press arms it, a double-click disarms it, and a left release that is still armed and inside the widget's rect counts as a click. A press-dblclick-release sequence then toggles once, not twice. While full screen, a click anywhere on the form or panel counts as a picture click, and the filter returns true so the hidden bar's handlers never run. For the bar, I treat `MouseButtonDblClick` the same as a press in the `FormMouseDown` branch.

Edge cases: with `NaturalRect` empty the picture fills the whole screen. The label keeps its height. The window must land on exactly its old `frameGeometry`, which `cboZoomClick` plus the `move` should give back.

Tests: in the window fixture, drop the `StartFullScreen` stub and the recorded paths. With no movie, a click leaves `fullScreen()` false. After opening and playing, a click makes the panel cover the screen, mode stays `Playing`, the position doesn't go back, and the label overlaps the panel. A second click restores `frameGeometry`. A click, double-click and release leaves full screen on, and Escape sent to `lblSubs` leaves it with the form still visible. A bar test does click, double-click and release with the right button and checks that it steps twice.